While the graph data form builds a record, the main window's status bar says nothing about what the kernel is working on, and a long build looks stuck. During a build the status bar should show which function is being processed, e.g. "<function>を処理中", and it should be cleared when the build ends.

Today BuildRecord takes a TBusyGuard on the kernel and prepares and builds the plot. Build then restores the stop action and calls SetBuilding(false), and nothing tells the main window what is going on. The parser already has an OnProgress hook that the guard installs to pump events, and it receives the name of what it is working on. Hooking in there is simpler than polling from a timer. I will have the form emit a new signal carrying the text, so the form knows nothing about the main window's status bar. I will wrap the existing hook rather than replace it, so the pump keeps running, and the guard probably restores the old hook when it ends. The hook is called often, so I will throttle messages to once per 100 ms and skip empty names.

When the build ends, Build emits an empty string, including on failure, before ShowError. The destructor also needs a look. It should disconnect from qApp, so that focus changes while the children are torn down do not reach a half-destroyed form.

The test that clicks Ok during a build should pin down two things: the first status message ends with "を処理中", and the last one is empty.